The main window knows too much about renaming. It holds its own renamer. It keeps one numbering run alive for its whole life, so zero-padding state carries from one "Numeruj" run to the next. After a failed operation, the window itself re-reads the file list and re-enables the conversion button. I want the window to hand each operation to the engine and only report what went wrong. Recovery after a failure then behaves the same everywhere and can be tested without the UI.

Today `FrmMainServices` carries a `RenameService& renamer`. The window builds a `NumberingRun` once in its constructor from `list_`, the numbering options, that renamer and the pump, and keeps it in `numbering_`. So `SzerokoscNumeru` and `CiagZer` survive between runs. `runOperation` takes the pass button as well as the body. On an error it reports the error, re-reads the list and gives a conversion pass its button back. Recovery is therefore split between the engine and the window.

I'll swap the renamer for a folder service in the services struct and build `list_` from it, so the list and every run go through one folder abstraction. Each click creates a fresh `NumberingRun` from the list, the options and the pump. The conversion passes go through `runConversionPass` with no renamer. `runOperation` keeps only two jobs: holding the user's input back and reporting the error. The run itself re-reads the list once and throws. The includes switch from the services header to the event-pump and folder headers.

Whether each conversion pass turns its own button back on through `setButtonEnabled` on every failure path still needs a look. Otherwise the button stays dead after an error. Tests should pin three things. After a failed numbering run the list is re-read exactly once, not twice. The number width is recomputed on every run. A failed pass leaves its button enabled. The benchmark's contender has to follow the new constructor too.